The keyring and password-storage tests read heavier than they need to. One keyring case launches the program through its own copy of the process boilerplate: environment, start, wait, exit check and output capture. Simple facts are spread over several separate assertions, and one case compares a status sentence word for word even though that wording is not what the case is about. I want these tests shorter and easier to scan, with the same things still checked, and with a failing program run still reporting what the program printed.

Right now the keyring-to-publish case builds a QProcess by hand. It copies the system environment, pins PAGEWICK_NOW to 2000-12-05T17:44:36 and points XDG_DATA_HOME at a temporary home. Then it starts PAGEWICK_BINARY with post, --dir, --title, --body and --yes, closes stdin and waits up to 90000 ms. It checks both a normal exit and exit code 0, and on failure it shows stderr followed by stdout. Other tests that drive the binary probably repeat this same block. I'd rather call one shared runner that takes the arguments and the home directory and returns a result carrying the exit code plus a describe() text for the failure message. That drops the QProcess include and about a dozen lines from this file.

The catch is that the new check only looks at r.exitCode == 0. So the runner has to turn a crash or a timeout into a non-zero exitCode, or else the normal-exit condition is quietly lost. It also has to set the same fixed date and XDG_DATA_HOME and close stdin. The pinned date matters because the post lands on the FTP test server and the case checks that www/index.html contains "From the keyring". I still need to look at the runner's body before relying on it, and describe() should include the program's output so a failure stays as readable as the old QVERIFY2.

The preferences-apply case currently hard-codes the full sentence "The password of configuration 1 was moved from weblog.ini to the desktop keyring." and checks that it is present exactly when the keyring is in use. The exact wording belongs to the store's own test. Here I only care whether the move was reported, so I'll count status lines containing "was moved from weblog.ini" and expect one with a keyring and none without. That is slightly stricter than contains(), because a duplicated report now fails too. A short comment will say where the full text is checked.

Elsewhere I'm merging assertions that say one thing. After saving to the keyring, "key empty, password= present, s3cret absent" becomes a single QVERIFY over one read of the ini, which also avoids reading the file twice. The SFTP branch likewise folds completed, Place::Nowhere, no prompts and an empty stored key into one check. The cost is that a failure no longer says which part broke. I accept that where the parts always go together, and I keep the tuple QCOMPAREs where the values are worth printing: the save result and what load returns. In ftpForm, the five FTP fields go in through one std::tie assignment. This is purely cosmetic, and the form's values stay the same.

The header comment shrinks as well. It still says the suite runs under a private keyring (PAGEWICK_TEST_KEYRING=private) and with no bus (=none), but it no longer names the wrapper script. Nothing about how the suite is registered with ctest changes in this file.

There is no new behaviour to pin down, so the test for this work is that the suite passes in both keyring modes exactly as before. It should also still fail when it ought to. If I break the program run, for example with a bad --dir, the failure message should carry the program's output. And if the move message is duplicated or missing, the apply case should catch it.